A time signature meta event whose denominator power is 31 or more does not survive the note-list round trip. 1 shifted by such a power does not fit, so the denominator comes out wrong and the rebuilt file has different bytes. Such an event should be listed and read back unchanged, both in the named form and with -values.

Today the reader turns every well-formed 0x58 event into a TimeSignature. The reader test expects power 200 to come out as a denominator of 256, so large powers are plainly not handled. Anything that writes the list or table from that value then writes a different signature from the one in the file. The cleaner fix is for the reader to keep only powers up to 30 (1073741824 still fits) as TimeSignature, and pass 31 and above through as a plain Meta(88, …) with its original bytes. Clamping the power or rejecting the file would be worse: the bytes would still not come back. The score printer then probably lists such an event as a raw "metaevent 88 … end metaevent". Bar placement should keep using the previous real signature, and the compiler must read the raw form back into the same bytes. That printer and compiler path still needs a look.

This test pins down the round trip. It builds a track with a 3/4 signature and one of power 31 at the same tick. Later comes one of power 32 with a different numerator, then a note placed after a long delta. The song must come back from both the named listing and the -values listing. The reader test covers the same boundary at 30, 31 and 32, and the CSV test at 31 and 32.